Loading a JPEG into a pixmap zero-fills the whole pixel buffer first, even though the decoder then writes every pixel. That is wasted work on large images. Loading should skip the redundant clearing, but the bytes that pad each row out to the pitch must still read as zero, never as leftover memory contents.

Today TPixmap::Allocate gets its memory from calloc, so every pixmap starts fully zeroed. The comment there says no pixmap ever shows what the memory held before. For a decoded JPEG, clearing the pixel area is pointless, because the decoder overwrites all width × bytes-per-pixel bytes of every row. The only bytes nobody writes are the row padding between the used width and the aligned pitch. I am moving the body into PixmapAllocator::Create, which takes a fill mode. kZeroFilled keeps calloc, and TPixmap::Allocate keeps using it, so other callers see no difference. kRowPaddingFilled uses malloc and then zeroes only the tail of each row. The row loop is skipped when the pitch equals the used width. The JPEG loader probably needs to switch to the padding-only mode, and I should check that its decode path really writes every pixel.

The test has to catch stale padding. A width of 13 with one component gives a pitch above the width. I expect 16, and I should confirm that against the loader's alignment. calloc'd or freshly mapped memory would hide the bug, so the test first mallocs many blocks of the pixmap's size, fills them with 0xAB and frees them, so the allocator likely hands one back. After loading, it checks that every byte from Width to Pitch in each row is zero.